The key legend rows (phone keys, then window commands) are built only inside the panel's source file, so other code such as a help screen or a test cannot get them. The legend should be available from the panel header so it is derived once from the input tables and can be checked directly.

Right now `LegendRow` and `legendRows()` sit in the anonymous namespace of the panel source. That gives them internal linkage, so nothing outside the file can call the function or name the struct, and its behaviour can only be seen indirectly through whatever draws the legend. `keyLabel` is a helper only the row builder needs, so it stays internal. I end the anonymous namespace right after it instead of after `legendRows`.

The struct definition and the row builder's comment move into the header, next to `RepeatTiming`. That needs `<vector>` included there, and `legendRows()` gets a declaration. I keep it a free function rather than a `Panel` member because it uses no panel state, only `phoneKeys()` and the command tables. A test should check the ordering: all phone-key rows come before the command rows. It should check that keys in a row that share a legend end up in one row. It should also check that each command row shows only the first of its window keys.